The editor benchmark has no figures yet for what G-code colouring and line numbers cost. We now have both, and on a large program they could slow loading or make scrolling stutter. Nobody can tell, because every figure the benchmark prints is taken with them in whatever state the editor starts in. I want the benchmark to report the load time and the per-page scroll-and-paint time with colours and line numbers off and then on, side by side, against the 16 ms frame goal. This should be printed as part of the normal run, and it should also be possible to run it on its own without waiting for all the other figures.

Today the benchmark prepares its program files, then times opens, saves, DNC round trips, selections and formatting. Each figure is a median over `runs` repetitions. The editor is whatever `RichTextBox` state `main` sets up, so colouring and line numbers are never switched deliberately. That means no printed number isolates what they cost, either when loading or when scrolling. The rendering cost lives in the paint path, so I have to measure the paint itself, not only the time until the document is loaded.

I will add a function that takes the editor, the `.nc` path and the run count. For the load figure I switch the editor between off and on in alternating turns inside each run instead of doing all the off runs first. That way both settings see the same thermal state and background load, and a drift in the machine does not show up as a difference between them. Before each load I clear the editor, set `setHighlighting` and `setLineNumbers` together, and settle. After `loadFile` I call `processEvents` once so the first paint, with its colours, lands inside the timed span. I report the off and on medians and their ratio. The existing code computes medians through its own stat helper, so I probably want a small standalone median that takes a vector by value, sorts it, and averages the two middle values when the count is even.

For scrolling, toggling one editor back and forth would mean reloading between pages, and the layout and highlight caches would be cold every time. Instead I build a second `RichTextBox` at the same size, shown, with both features on, and leave the original with both off. Both load the same file, finish their layout through `finishLayout`, and settle. Then I page down 300 times, alternating editors. Each step moves the vertical scroll bar by one `pageStep` and calls `repaint()`, which paints synchronously, text and line-number gutter alike, inside the timer. `update()` would only queue the paint and measure nothing. The 90th percentile matters as much as the median, because a smooth median can hide occasional long frames. So I sort each vector and print both figures beside the "under 16" goal.

Some edge cases need care. If the program has fewer pages than 300, `setValue` clamps at the maximum, and later steps measure a paint with no scroll. That is acceptable, though a smaller program will understate the scroll cost. On 100,000 lines by default, 300 pages should stay well inside the program. A failed load has to stop the run through `fail`, not time an empty editor. The first editor is left in the off state after the scroll phase. Since this runs near the end, only the closing lines that print the legend and peak RSS follow it. Peak RSS will now include the second editor and its layout, which is worth knowing when reading that figure.

The shared run calls the new function after the formatting figures. I also add a path where a third argument "view" runs only this measurement right after the files are prepared. It prints the line count and file size first, then returns without the long open and save series. The header comment has to describe the new argument, and `QScrollBar` needs including.

This is a benchmark, not a test. What I check is that both modes print, that the on/off ratio comes out plausible, and that the off medians sit close to the existing load figures, which tells me the interleaving did not disturb anything.